Queries that use Access SQL features fail to parse today. The parser rejects a leading PARAMETERS declaration, TRANSFORM … PIVOT crosstab queries, REFERENCES foreign keys on a column, FOREIGN KEY table constraints (with ON UPDATE/ON DELETE CASCADE or NO ACTION), and ALTER TABLE … ALTER COLUMN. These appear routinely in saved queries and DDL scripts from real databases, so such databases cannot be opened or run faithfully. The parser should accept all of these forms and record what they say, so that the translator can declare parameters, build crosstabs, create relations and change column types.

Right now `statement()` dispatches on the first word. A query that starts with PARAMETERS or TRANSFORM falls through to an error. `columnDef()` reads a name and a type word (with the DATE/TIME and YES/NO slash forms and an optional parenthesised size), then loops over NOT NULL, PRIMARY KEY, UNIQUE and DEFAULT. It stops at the first word it does not know. So REFERENCES after a column is left unconsumed, and the parser then chokes on it. `tableConstraint()` only understands PRIMARY KEY and UNIQUE. The ALTER TABLE branch only handles ADD and DROP. The AST is gaining slots for these features alongside this work: a transform, pivot and pivotIn on Select, a ForeignKey, a ParameterDecl list on Statement, and an AlterColumn kind. The parser just needs to fill them.

Parameter declarations need a type parser that is independent of a column, so I'm pulling the type-reading part out of `columnDef()` into a `typeWord()` helper. It returns the upper-cased word and the size. Both columns and parameters then share the slash and size rules, including skipping the extra numbers in COUNTER(seed, step) and DECIMAL(p, s). PARAMETERS is a comma-separated list of name and type pairs that must end with a semicolon. If the semicolon is missing, I report the token found there with `failExpression`. After the declarations, the normal dispatch continues, so parameters can come before any statement kind.

For TRANSFORM, I parse the value expression, require SELECT, and parse it with `selectCore()`, not `selectWithUnion()`. The PIVOT clause belongs to that one core, and a union of crosstabs isn't a form I want to accept. Then PIVOT is required. The tricky part is the pivot expression. If I call `expression()`, the comparison layer would treat `IN (...)` as a membership test and swallow the value list. So I parse at `concatenation()` level, inside a Nesting guard so the depth count stays honest. Then IN starts the optional list of fixed pivot values. I'm adding PIVOT to the reserved words so it can't be taken as an implicit alias at the end of the select core. Otherwise `... GROUP BY x PIVOT y` might read PIVOT as a name somewhere.

Foreign keys appear in two forms that share a tail. REFERENCES table [(columns)] can be followed by any number of ON UPDATE/ON DELETE clauses, each either CASCADE or NO ACTION. I'm writing one `references()` helper that takes the constraint name and the local columns. The column form passes the column's own name. The table form is CONSTRAINT name FOREIGN KEY (cols) REFERENCES ..., and it returns early from `tableConstraint()`. When CONSTRAINT precedes REFERENCES on a column, the name belongs to the relation, not to an index. So I move it into the ForeignKey and clear `constraintName`, so later code won't create a spuriously named index. CONSTRAINT name followed by REFERENCES must also stop counting as "a name with no constraint". A second REFERENCES on the same column is an error. The checks for where a table constraint starts are duplicated in CREATE TABLE and ALTER ADD. I'm folding them into `startsTableConstraint()` so FOREIGN is recognised in both places.

ALTER TABLE t ALTER [COLUMN] def reuses `columnDef()` and sets the AlterColumn kind. The translator, AST dumper and schema code need matching work for all of this: parameter substitution, crosstab SQL, relation triggers and column changes. Those live elsewhere.

Tests should pin down several things. The PARAMETERS declarations should record names, types and sizes, and a missing semicolon should be rejected. A TRANSFORM with and without an IN list should dump as the transform with its pivot, and `PIVOT x IN (1, 2)` should not become a boolean test. Both foreign-key forms need checking, with CASCADE and NO ACTION on update and delete, and the constraint name should move off the column. A doubled REFERENCES should fail. ALTER COLUMN with a sized type should dump as alter-column. Existing DATE/TIME and COUNTER(1, 1) column definitions should still parse unchanged.